The confirmation dialog always shows its title, question and Yes/No buttons in English, even when a translation of Kestrune is installed. These strings should go through Qt's translation system, like the other dialogs, so that users of a localized build see their own language.

Right now ConfirmationDialog passes confirmation.title and confirmation.text straight into setWindowTitle and the QLabel. The buttons are built from literal "Yes" and "No" strings. Nothing is routed through the translator, so a loaded .qm file has no effect here. The About, Help and Settings dialogs are getting tr() wrapping at the same time, and this dialog should match them.

The buttons are fixed literals, so tr() inside the dialog class covers them. The title and text are different. They are data held in the Confirmation and handed in by callers, so tr() would look them up under the ConfirmationDialog context, which is probably not where they belong. I'll call QCoreApplication::translate with a shared "Kestrune" context, which needs the QCoreApplication include. This assumes the title and text are char-pointer source strings. I still need to check the Confirmation type, and whether the places that build confirmations mark their strings with QT_TRANSLATE_NOOP under "Kestrune" so lupdate picks them up. A test should check that the English output is unchanged, with the "yes" and "no" object names intact. It should also check that an installed translator replaces both the buttons and the confirmation text.